The editor navigation tests check that selecting a setup loads the right data into the multi object by comparing `image` values directly. Those checks depend on whatever container `image` happens to be and on it supporting equality. If that storage changes, the tests stop compiling or stop meaning anything. A failed check also says little about which bytes differ. I want these tests to compare the image contents byte by byte, independent of how `image` is stored, with failures that show the bytes.

Today the two setup tests compare `objects.multi->image` with `==` and `!=`. One compares it against a copy taken from a freshly loaded `ObjMultiClass` via `loadedAlone`. The other compares it against a snapshot `before` taken ahead of a "shown only" event with number zero. These checks only work while `image` is a type that can be copied out of a lambda, compared with gtest's EXPECT_EQ and printed. The image storage is probably moving to something those assertions no longer handle well, such as a fixed buffer or a block type. A plain copy or comparison of that would either fail to build or compare the wrong thing.

I plan to normalise every image to a list of bytes before comparing. A small shared test helper in the support folder would do this, next to `EditorRig` and `HostEar`, so that other tests touching `image` can reuse it. I prefer this to adding `operator==` and a printer on the production type, because the tests only care about content. A test-side conversion keeps that decision out of the object model. `loadedAlone` will return the converted bytes, so its lambda no longer copies the image type itself. The `before` snapshot will also be taken as bytes, which gives a genuine copy and not something that might alias the live image.

The tests must keep pinning the same behaviour. Selecting setup 2 must load exactly what setup 2 loads alone and differ from setup 1. Selecting 130 must match 130 alone, with the host queue pairs unchanged. Number zero must leave the image byte-identical to before, queue nothing for the host and echo parameter 2304. I still need to check that the helper accepts whatever type `image` ends up being, and that it copies the full length and not a truncated view.